Opening a very large RTF document in the rich-text view holds the window for seconds. RTF files above a fixed size limit should be refused up front with a clear message that gives the path, the file's size and the limit. The text already in the view should stay as it was.

Right now `TRichView::LoadFromFile` opens the file and, on failure, calls `Clear()` and throws `tFileOpenError`. The header documents that a load failure leaves the content empty. Nothing checks size, so a huge RTF gets read and parsed on the UI thread and the window stalls. I'll add a 64 MB limit, `kMaxRtfBytes`, in the header next to the class. `LoadFromFile` checks `file.size()` against it before `open` or `Clear`, and throws `tException` with the path, the size in MB and the limit in MB. Because the check comes before anything is cleared, an oversized file leaves the view untouched. That deliberately differs from the other failures, so the header comment has to state both outcomes. The check uses strictly greater-than, so a file of exactly the limit still loads.

The test should build a sparse file one byte over the limit with `resize`, so it needs no real disk space. It then sets text in the view and expects a `tException` whose message contains the path and "64 МБ". Finally it checks that the old text is still there.